Links that "recognizelinks" puts on part of a left-to-right text element often stop short of the last matched glyph. They can also land before it. Upright text drawn with a negative font size in a half-turned text matrix is one case. Others are horizontal scaling, a graphics matrix stretched along the line, and CID fonts whose widths differ from the font size, especially with TJ kerning. In the negative-size case, "4242" got 15 of its 27 points. Every such rectangle should run from the first matched glyph's origin to the end of the last one's advance, as the text layer's box does.

Today, for upright left-to-right text, a match that covers only part of its element gets a rectangle that starts at its first glyph's origin. It ends half the effective font size past the last glyph's origin. The effective size is the font size times the vertical scale of the text matrix and the graphics matrix. The existing expectations in this test file encode that rule. They build ends as the width up to the last glyph plus 6 points, for example `width("first line ends alph") + 6`, `width("QX-") + 6` and `width("siz") + 6`.

That rule only works when a glyph's advance is close to half the vertical size. It breaks whenever the advance is scaled apart from that size. With `-1 Tf` and a `-12 0 0 -12` text matrix, the text is upright on the page, but the product comes out negative. So the "end" falls half a size before the last origin. `200 Tz` doubles every advance, and `3 0 0 1 cm` triples them, but the vertical scale stays 12 in both. The rectangle then falls short by most of the last glyph. A CID font carries its own widths, so a 0.6 em glyph ends 7.2 points on, not 6. There is also some doubt about whether the width lookup respects CIDs listed out of order, and kerning inside a TJ array shifts later glyphs. Together these make the guess wrong for such fonts.

The obvious local fix would be to fold the horizontal scale into the half-size guess. I am not doing that. It would still ignore real per-glyph widths and would still go wrong with a negative size. Instead, the end of the rectangle should come from the last glyph's actual advance, placed on the shown page. The locator probably has that already through the painted text it is built from. This is what the text layer's box uses. The corpus check being added alongside compares `HitInfoLocator::getSearchHitInfo` rectangles with `pdf::TextPage` quads to within half a point. That comparison only makes sense if both measure advances.

There are edge cases to keep. Kerning between matched glyphs must count, because it moves the later glyphs, and the CID case deliberately includes a -100 kern before the last "b". The start stays at the first glyph's origin. The vertical extent stays ascent to baseline. A whole-element match should still reach the element's right edge. Mirrored, upside-down and turned text keep their glyph-box rule. A negative size must no longer produce a rectangle with a side of 0 or less.

Several other places need updating. The header comment here should state the new rule. The line-break, repeated-text and wrapped-table-cell tests should expect ends at `width("…alpha")`, `width("beta")`, `width("QX-1")` and so on. The companion recognition tests elsewhere need the same update: the "12 of" case, the form case and the many-addresses-on-a-line case. One of those tests was named after the half-size rule and should be renamed.

The new test runs four cases, each through its own page built with `pdfbuild::addHorizontalFont`. The cases are a negative font size, horizontal scaling, a stretched graphics matrix, and a CID font with widths out of order shown by several operators. Each case matches the regex `\d+|[abc]+` and must yield exactly one rectangle. For the digit cases the expected start is the scaled starting point (100, or 90 for the stretched graphics matrix) plus the scaled width of "Tel ", the width is the scaled width of "4242", and the height runs from the ascent to the baseline. For the CID case the expected width is 6 + 7.2 + 7.2 + 6 + 1.2 + 7.2, with an ascent of 0.8. Each failure message names its case.